The examples in the docs rest on files from tests/docs/. Some name one as a setup script, and some include such files. The test that plays every example puts those files beside each one, so the examples pass. A reader who copies an example from the page, though, has no way to know which of those files it needs unless the prose says so. The doc test should fail whenever the text before an example does not name each tests/docs/ file the example needs, so that the docs stay runnable by hand.

Today FencedBlocks walks a markdown file line by line and collects each fenced block with its language, its text and the words of the example comment just before it. Plain lines outside blocks only fail the test if an example comment is pending, clear it, and are then thrown away. PlayEveryExample reads the directive, optionally checks that every command is used, and plays the block in a ScriptTestFolder that holds the tests/docs/ files. Because the test supplies those files itself, nothing ties an example to the prose that should tell a reader about them. That gap is the cause.

To check the prose, I need it attached to the block. I'll give Block a prose field. In FencedBlocks I'll append every non-blank line that is not inside a block, not a fence and not an example comment to a running string. I'll copy that string into each new block when its fence opens and then clear it. So "the text before an example" means everything since the previous block closed. That is the natural reading, and it keeps one example from borrowing mention of a file named near an earlier one. Example comments already go down their own branch before the catch-all, so they stay out of the prose. Lines inside blocks go to the open block's text and never reach the prose.

Next, a check that runs for every played example. The needed files are the directive's setup, if there is one, plus the argument of each include command in the block. script::ForEachCommand already walks a block's commands by script name, as CommandsUsed probably does, so I'll reuse it rather than pattern-match the text. An include counts only when it has exactly one argument and that argument is a file that exists under tests/docs/ in the source tree. That way an include of a file the example writes itself, or a deliberately broken include in a `fails` example, does not demand a mention. The prose must contain the literal "tests/docs/" followed by the file name. This is a simple substring test. It accepts the name anywhere in the text before the block, in a link or in inline code, which is lenient but enough to guide a reader.

The header comment of the test should state the new rule next to the one about files lying beside each example. Existing docs probably need their text updated wherever an example relies on a setup or include that isn't named yet. I'll need to run the suite and fix each page it flags.

A test should pin down that an example with a setup, or with an include of a real tests/docs/ file, fails with a message naming the missing file when the preceding prose omits it. It should also pin down that prose before an earlier block does not count, that blocks needing no such file are unaffected, and that an include of a nonexistent file is not demanded.